When the tick sender fails partway through a run, the consumer only receives the exit status and has no way to find out which exception ended the stream, so a failure looks like an ordinary end. Other parts of the run may also keep going after the failure, and a permit one of them holds can be lost. I want a failed run to end cleanly, with every part of it stopped, and the exception that ended it made available from Python for that ticker. A ticker that never had a failure should report None.

Right now `sender_failed` prints a report and then, if `st.run == run`, sets `exit_send_thread_flag` and pushes the exit status through a local `put_status`. That unblocks the consumer, but nothing else happens. The `Caught` error is used only for printing and is then dropped. Any other machine in the same run, such as a backfill waiting for a permit, is left as it was. The backfill has its own failure path that probably needs the same handling, so one shared "end this run because of this error" routine makes more sense than two copies.

I'll send the sender's failure through `fail_run(st, run, error)`, declared in flow.hpp next to `begin_run`. Its contract is to do nothing unless `run` is still current; otherwise it keeps the error on `State::error`, puts the exit status for the consumer, stops the run's machines and returns a held permit to the queue. I still need to check that it sets `exit_send_thread_flag` the way the old code did, because the Python side may rely on that flag. `put_status` moves out of this file and is declared in flow.hpp, since the shared routine needs it too. The check on `run` matters. A stale thread from an earlier run must not overwrite the error or push a status into a newer run's queue. I should also check whether `begin_run` clears `error`, so that a stale exception doesn't leak into the next run.

To expose the error I'll add `stream_error(module, ticker)`. It uses `find_state`, not `state_of`, so that asking about a ticker that never streamed doesn't create state. It returns a new reference to the stored exception, or None when there is no state or `error` is empty. It still has to be added to the module's method table. The existing reporting path in `sender_failed` stays the same: a failure while printing is re-raised after the run has been ended.

There is a lifetime problem with `Machine::rows`. A thread calling allow_next_tick can advance a parked machine and read its rows. Meanwhile the owning thread sees its run end, for example through `fail_run`, and resets `rows`. With a `unique_ptr` the reader can end up holding freed buffers. Making it a `shared_ptr`, created with `make_shared` in `push_tick_to_queue`, lets the reader keep the rows alive until it is done. `m->rows.reset()` before the summary still frees the frame early when nothing else holds it.

While I'm in this file I'll tidy a few things. The header changes from report.hpp to console_log.hpp. The function-local static kwnames in `start_thread` becomes `ORVA_KWNAMES`. The `.2f` spec is built through `text` into a named `Ref` instead of a nested steal whose null result would go unchecked. I'll also add a note that `pop_tick` waits in short slices so Ctrl-C interrupts it. That rests on `queue_get`'s behaviour and should be confirmed there.

Tests should make the sender's combine step raise and then check three things: the consumer pops the exit status, `stream_error` returns that exception object, and a backfill in the same run stops instead of waiting for ever. They should also start a second run, let the first run's sender fail late, and check that the new run's queue and error are untouched. A fresh ticker should give None. Finally, a stress test with allow_next_tick racing a run ending should not crash on freed rows.